When the window closes or the application restarts itself, worker threads may still be running: a command waiting on a folder picker, the keychain, a transfer, or the watchdog sleeping through its delay. The process then tears down its libraries and statics, or replaces itself, underneath those workers, and it can crash. A worker that asks for a restart also stays parked in a sleep forever. Closing or restarting should stop the work that is waiting on the user or the network, let every worker finish, and only then end or replace the process.

Today the window shell's run() calls g_application_run, and once the loop returns it either returns the status or, after a restart request, starts the executable in this process's place. Nothing in between waits for the threads. restart() stores restart_requested, queues quit_for_restart through g_main_context_invoke_full, and then sleeps in an hourly loop forever, so the calling worker can never end. Page replies also reach the main thread through g_main_context_invoke_full directly. Elsewhere, commands and the watchdog run on detached threads, so nothing can join them.

The cause is that shutdown has no step between "the loop has ended" and "the process ends or is exec'd". I want a place, called once on the main thread right after g_application_run returns, where the application can stop the waiting work and join every worker. So the shell gets set_quit_hook, storing a std::function in State, and run() calls it after the loop ends and before the restart branch. The application side supplies the hook. It raises a quitting flag, closes the picker and the keychain, and joins a worker pool that replaces the detached threads. The watchdog's sleep becomes a wait on that flag so it can end early.

restart() needs different treatment. If it keeps sleeping forever, the join in the quit hook never returns and the process hangs instead of restarting. So the worker must wait on something that becomes true once the loop has ended. I add a mutex, a condition variable and an ending flag to State. run() sets the flag and notifies under the lock before calling the quit hook. restart() waits on the condition variable and then returns, so its worker ends like the others. Its page call is never answered, since the loop that would deliver the answer is gone. That ordering matters: ending has to be signalled before the hook joins, or the join and the restarting worker block each other.

Replies and the restart request now go through run_on_main_thread from a shared header, which the folder picker uses as well. I have not checked that helper's internals here, so I should confirm that a source queued after the loop ends is freed or at least harmless. deliver_reply and free_reply must touch the reply and its JSC context only on the main thread. The header comments for restart() and the shell's threading also need updating.

A test should pin down a few behaviours. A worker calling restart() returns once the loop ends. The quit hook runs exactly once, after the ending flag is set and before the restart branch. A watchdog waiting on its delay returns as soon as quitting is raised. A picker request still queued when the application closes is skipped rather than opening a dialog.